When the log service is unreachable or refuses an operation record, the command-line tool still exits 0. The operator then believes the session is fully done even though records were never delivered. Records left over from an earlier run should be retried when the tool starts. Records still undelivered at the end should be reported and cause a non-zero exit status.

Today main loads the language catalogue and starts the local log as the settings say. It then runs the requested command, clears the audit prompt and returns that command's status. Nothing touches records that did not reach the log service. The exit status documented in the header comment counts only failed or cancelled files. The submission code is gaining an outbox that holds unaccepted records, and the dialog resends it on its first timer. The CLI needs the same behaviour at both ends of a run.

Right after InitLocalLog I call ResendPendingRecords, which flushes records left by earlier runs. After SetAuditPrompt(nullptr) I call it once more and use its return value as the count still waiting. The second call matters because a record that waited to be signed may be signable now that the operator's certificate is held. If any records remain, I print the count to stderr and raise status to at least kSomeFailed with std::max, so a usage or setup failure of 2 is not lowered. The header comment needs the new meaning of 1. A test should pin down that status is 1 with a stderr line while records wait, 0 when the outbox is empty, and 2 is kept.